The decode parser picks the wrong word as the caller's call. It takes "POTA" from "CQ POTA W1ABC FN42" and the grid from "CQ K1A FN42". It also drops the grid the station sent, and it treats the operator's call as a plain substring of other calls. Stations answering me should stand above the CQs in each period's rows. Callers should be recognised reliably and keep the grid they send, so the table shows the right stations.

Today each caller entry in the call table holds only the call and its CallerKind. The parser is learning to keep the grid a CQ or reply carries, so I am giving each entry a third field for the grid. The QRZ tests build call tables by hand with two-element brace initializers, in the Resolve helper and in the cache and ring tests. If I leave them as they are, they probably still compile, because the trailing member is value-initialised. But they would likely trip a missing-field-initializer warning, and they would hide that the grid is deliberately empty. So I spell out an empty grid in each of them. The render tests build tables the same way, and I change those too. Any other code that brace-initialises entries still needs a look.

The QRZ lookup should not care about the grid: it keys only on the call. The existing expectations must therefore hold unchanged. Duplicate calls in one batch are asked for once, and "w1aw" in lower case still counts as a miss. The lookup count reaches 257 when the ring wraps. Passing an empty grid everywhere keeps these tests about caching and nothing else. The new grid behaviour belongs in the decode tests, which check that "CQ W1ABC FN42" yields the grid FN42. Putting it there keeps the lookup tests free of parser details.